The installer's registry store breaks stores written by other programs and mishandles unusual text. Saving one value rewrites the whole file, so comments, empty keys, dword lines and original line endings are lost. A path such as "C:\Program Files\App" loses its backslashes when read. Key paths, value names and data often come from manifests, and text with line breaks or control characters can add keys or values nobody asked for. Untouched lines must stay byte for byte. Every text must either read back exactly as written or be refused before anything is stored.

Today every change goes through the same round trip: the store parses the file into a list of keys, changes that list, and writes it back with FormatRegistryText. Anything the parser skips is gone after the write, including comments, blank lines, dword values and CRLF line endings. That is acceptable only when the installer is the sole writer, and it is not. The reader has its own problem. Unquote treats every backslash as the start of an escape and keeps only the character after it, so an unescaped "C:\Program Files\App" from another program reads back without its separators.

I want to edit the text in place instead of regenerating it. I'll split the file into lines, keeping a trailing "\r" as part of its line, and classify each line as a section, a quoted value, or other. A value that already exists is replaced on its own line. A new value goes right after the key's last quoted value. A new key is appended after a blank line. Every other line passes through unchanged. Deleting works the same way: it drops only the one value line. SetRegistryValues and DeleteRegistryValue will work on a string, so the store's Update only has to supply the current text under the lock and write the result, or write nothing when the change gives nullopt. Patching the parsed list and formatting it more carefully would still lose the lines that never become keys, so I'm not doing that.

For reading, a backslash becomes an escape only before n, r, t, a backslash or a double quote. Any other backslash stays literal. Writing still escapes backslashes, so text the installer writes reads back exactly, and foreign unescaped paths keep their meaning.

Injection of keys or values needs explicit rules. A key path sits unquoted inside brackets, so it can hold no control character at all; StorableKeyPath decides that. Names and data are quoted, so tab, LF and CR are fine because they are written as escapes. Other control characters are refused by StorableText, including NUL, ESC and DEL (0x7f). When anything is refused, SetValues stores nothing. Because sections are read with rfind on ']', a path containing "]" and quotes still round trips. A value line must end, apart from blanks, right after its closing quote, or it counts as an other line. Parsing also has to merge keys named by several sections and let the last copy of a repeated value win.

A few cases need care. A file without a final newline has to gain one cleanly when its last line is replaced. A dword line is not a quoted value, so it must not count as the key's last value when deciding where a new value goes. An empty key with no values must survive. The first test uses FormatRegistryText, so it moves to SetRegistryValues. Callers such as WriteEditorLocation also need checking: a version text with a line break must leave no store file at all.

The tests should pin down both halves. A table of hostile paths, names and data covers control characters, text that tries to open an uninstall section, Windows paths, literal escape sequences and the empty string. Each row has to be either refused, with no file keys, or read back unchanged as exactly one key with one value. In every row, the uninstall folder lookup must find nothing. The second test uses a foreign file with CRLF endings, a comment, a "#" note, an empty key and a dword. It sets, replaces, adds and deletes values, then compares the whole resulting text byte for byte, and reads the values back.